When the tonnage, the engine or the improved jump jets box lowers the walking or jumping maximum, the movement editor only lowers the design's walking and jumping because setting the spin control's value happens to fire its change handler. A refused tonnage choice likewise restores the combo by re-running its handler in some cases. The editor's rules should not depend on a control reporting its own value change. Lowered values and refusals should take effect in the design directly, so behaviour stays correct whether or not a control notifies.

Today SetSpinMax is a static helper that takes a SpinModel and a maximum. It stores the maximum and, when the value is above it, calls SetValue with the larger of the maximum and the spin's minimum. Its own comment says why: SetValue runs the change handler, so spinWalking_Change or spinJumping_Change runs and the design follows. The walking handler reads the spin's value, sets the mech's walking, then calls SetSpinMax on the jumping spin. A lowered walking can therefore lower jumping through a second round of handlers. In cmboTonnage_Click, the LAM and command console refusals put the combo back non-quietly, which relies on the handler running again and finding nothing to do. The slot-limit refusal is already quiet.

The cause is that correctness rests on a side effect of the control model. If SetValue stops notifying, or a test drives the models without handlers wired, the design keeps a walking or jumping value the control no longer shows. I want the rule to be explicit. I'll split each handler into a thin wrapper and an ApplyWalking or ApplyJumping that takes the value as an argument. SetWalkingMax and SetJumpingMax replace SetSpinMax as member functions that know their own spin. Each one stores the maximum and returns early when the value is at or below it. Otherwise it shows the clamped value, probably through Show without notifying, and then calls the matching Apply itself. I'm not keeping one generic setter with a callback. The two spins have different follow-up rules, and named functions read better at the call sites. The static form also has to go because it needs `this`.

Edge cases need care. The clamp still uses the larger of the maximum and spin.min, so a maximum below the minimum leaves the value at the minimum. Apply then receives spin.value after Show, not the raw maximum. The cascade stays intact: ApplyWalking calls SetJumpingMax with the walking value or with the mech's Running() for improved jets. That may lower jumping and run ApplyJumping, which calls CheckJJs and updates the totals. The early return also means an unchanged or raised maximum touches nothing in the design. For the tonnage combo, the design never took the new tonnage on any refusal path, so all three put-backs can be quiet, and the lambda loses its flag.

Other places follow. CBoxImpJJs_Click calls SetJumpingMax. followEngineChange in the design editor calls movement_.SetWalkingMax instead of the static helper on setup.spinWalking. The header drops the SpinModel forward declaration and declares the four new members with comments. The same pattern is going through other subjects alongside, such as the null signature box and the engine combo. I should check that no other caller of SetSpinMax remains.

A test should lower the tonnage, or switch to an engine with a smaller maximum, while walking is above the new maximum. It should then check that the mech's walking equals the clamped value and that jumping is lowered to match. This should hold without relying on the spin's handler being connected. It should also check that a refused tonnage leaves the combo showing the old tonnage and the mech unchanged. Finally, toggling improved jump jets should recompute the jumping maximum and lower the mech's jumping when needed.